The hub ignores three kinds of request from the front end. Kind 1 asks it to install or update a list of apps. Kind 25 asks it to make an extra copy of GryphixArenox. Kind 26 asks it to remove such a copy. Today none of these has a handler, so the buttons that send them do nothing. The hub should accept an update list, start the work, and pass progress, completion and errors back as they happen. It should create and remove Arenox copies, and confirm each one once it has succeeded.

Requests reach `ZorvaGXHubManager` through `handlerFor`, a static table that maps a class key to a member function. It covers 2 to 4, the 20s up to 24, 27, 254 and 255. Keys 1, 25 and 26 have no entry, so those requests find no handler and nothing happens. The constructor only creates the login manager. Nothing in this file ties the version manager's percent, finish and error signals to the hub's `ZorvaGXHubUpdateAppPercent`, `ZorvaGXHubUpdateAppFinsh` and `ZorvaGXHubUpdateAppError` relays. The fix needs three new handlers, their declarations in the header, and that wiring.

The wiring belongs in the constructor, made once. Connecting inside the update handler would look natural, since that is where updates start. But every later request would add another connection to the same signals, and each report would reach the front end once per earlier request. `m_versionManager` is a member, so it lives as long as the hub, and a single connection made at construction covers every update. The header comment should say that installs and updates report later through these relays.

For key 1, I acknowledge with `reply(1, UUID, 1)` straight away, then read `updateList` as a JSON array. Elements that are not objects are skipped. Each object becomes an `UpdateItem` built from `appName`, `appVersion`, `appFileMD5`, `appURL` and `callbackUUID`, and the vector goes to `m_versionManager.updateApps`. If the request's UUID is empty, I treat it as a parse failure: log it and do not start anything. The acknowledgement still goes out first in that case, carrying the empty UUID. Reading the array needs `QJsonArray`, which this file does not include yet.

Keys 25 and 26 share a name check. A small helper splits the name at the underscore. It accepts only two parts whose first part equals `arenoxName`, which is probably the existing constant holding "GryphixArenox". A name with extra underscores, a different base, or no suffix is refused. The check does not reject an empty suffix, as in "GryphixArenox_". I still need to look at how `duplicateApp` and `removeDuplicate` treat that case. Duplicating also requires the original Arenox to be installed, which I test by checking that `installPath(arenoxName)` is not empty. Removal has no such precondition.

Both handlers reply only when the version-manager call returns true. The reply goes to the request's own `callbackUUID`, not to the UUID passed to the handler, with value 1. On failure they stay silent, and the header comment should say so, so that nobody adds a 0 reply expecting the front end to handle it. This differs from `uninstallApp`, which always replies 24 with 1 or 0. That handler already removes the `_Duplicate2` folder, so copies made here should follow the same naming scheme that `installPath` resolves. I still need to confirm that in the version manager.

Tests should cover several cases. Dispatching key 1 with a mixed `updateList` queues only the object entries, with every field carried over. Sending key 1 with an empty UUID starts no update. Several update requests in a row still produce exactly one relayed signal per version-manager report. Key 25 replies with the callback UUID only for a well-formed Arenox name while the base app is installed. Key 25 gives no reply for names like "Other_1", "GryphixArenox" or "GryphixArenox_a_b". Key 26 replies only when `removeDuplicate` succeeds.